When a vCard is read back, properties the reader does not map into a contact are lost, and text values that start with blanks do not come back as written. Unmapped properties should be kept as they stand and stay paired with the right source text, and leading blanks should survive the round trip. Otherwise, editing and saving a contact silently drops or corrupts data that came from elsewhere.

Today ParseCard normalizes the raw text into a local copy, parses it, attaches decoded attachment data, and then throws the repair away. The caller gets only the parsed objects, so it cannot link a parsed property back to the source line it came from. That link is needed to keep unmapped properties verbatim. I will have ParseCard take a NormalizedCard by reference and move the repair into it, so the caller keeps the list of source properties, including which ones went to the parser. The pairing only holds if the parser turns each line it received into exactly one property of the first object. The parser could merge or drop lines, so I count the properties marked toParser, count the children of the result with ForEachChild, and return null when the two counts differ. Keeping extra text paired with the wrong property is worse than refusing the card. If the parse itself fails, I now also return null before attaching data.

Leading blanks are probably protected during normalization by a marker character (kLeadingBlanksMarker), so TextValue strips one marker from the front of a value. The header comment for TextValue has to say that leading blanks are kept. Tests should pin down three things: leading blanks round-trip intact, a card whose parsed property count differs from the handed-over count yields null, and the repaired properties line up with the first object's children in order.